The G2 card-decoding fuzz harness and several neighbouring sources and tests no longer match the project's formatting style. Some lines run past the column limit, short switch cases are spread over several lines, long initializer lists are packed unevenly, and some include blocks are out of order. Every file should look the way the project's formatter would leave it, so that later edits produce clean, focused diffs and a formatting check passes without noise. Nothing the code does should change. This is a layout cleanup only.

The harness does three things that matter here. CheckTable requires that a decoded G2 table holds no more records than fit behind the head, computing `room` with a single conditional expression. DecodeLayout switches on `layout % kG2Layouts` and calls the matching decoder. G2SlotsInOrder and G2Seeds build a fixed-order list of slot spans and a per-layout count array. The logic is correct. The source text just does not match what the formatter produces. The `room` line is clearly over the column limit, which is probably 100, judging by how the surrounding files wrap. The first two case labels each spend three lines on a single call and a `break`. The two long braced lists are bin-packed several entries per line.

I can see the same drift elsewhere. In the rendering code, `rows.push_back` calls wrap their cell lists unevenly. In one test, the driver and workshop file-name vectors are laid out in hand-aligned columns. In the authenticity test, `<map>` sits between the gmock and gtest headers, and `model/encodings.h` comes before `download_rig.h`, which breaks alphabetical order within the block.

The right fix is to run the project's formatter configuration over the affected files rather than hand-edit a style of my own. Hand alignment, like the column grids in the test vectors, is exactly what the formatter will undo the next time anyone touches those lines. Matching its output now keeps later diffs minimal. For the harness's two long initializer lists, the formatter puts one element per line. That is longer, but it makes the order of slots and counts easy to compare against the layout indices. It also fits the comment saying G2SlotsInOrder follows the input's fill order. Short case bodies collapse onto their labels, which the configuration evidently allows. The braced case 2 block, with its own locals, stays multi-line.

The main risk in a pure reformat is an accidental semantic change, so I check the ordering-sensitive parts closely. The `layoutCounts` array must keep exactly twelve entries in the same sequence. That sequence is 0, 0, vehicles, places, vehicle units, GNSS, places again, GNSS again, border crossings, load/unload, load-type entries, and specific conditions. G2SlotsInOrder must keep its eleven slots in order. Reordering includes can in principle expose a hidden dependency between headers. Here `<map>` is a standard header and the local headers should be self-contained, but the build is the proof.

Nothing outside these files needs to change. I am not touching the formatter configuration itself, only bringing the sources in line with it. The rendering, test and harness files should all be formatted together, so the tree is consistent rather than half-converted.

No new test is needed, because no behaviour changes. What must hold is that everything still compiles and the existing suites still pass, including the authenticity verdict tests and the card file-list tests. Running the formatter a second time should produce no further edits. A quick sanity check is that the fuzz harness still builds and accepts its G2 seeds the same way, since G2Seeds depends on the count array order staying intact.